Only the filter editor can answer the headless snapshot request (kEditorSnapshotRequest with an EditorSnapshot). Any other editor built on the shared GUI editor base cannot produce a picture of its panel without a window, so tests and tools that want an image of a closed editor have to add the same code to each editor again. Every editor on the base should answer the snapshot request while closed, using its own size. The filter editor's pictures should stay as they are.

Right now FilterEditor overrides vendorSpecific. It checks for kEditorSnapshotRequest and a non-null pointer. When the snapshot has no pixel buffer, drawSnapshot reports kWidth and kHeight. When it has a buffer, drawSnapshot calls build(nullptr) directly, draws the frame into its back buffer, reads the pixels back with platform::readPixels, and closes. Nothing in that flow is specific to the filter except the constants and the call to build. open(nullptr) returns early before build, so the only way into a memory-only frame is that private call.

I'll move vendorSpecific and drawSnapshot into GuiEditorBase. The size comes from the rect member instead of constants, and the base refuses a rect that is zero or negative in width or height. The base can't see build, so it calls the virtual open(nullptr). That means FilterEditor::open has to build before it bails out on a null parent. It still returns 0 in that case, and the header comment should say so.

After open, the base checks that a frame exists and has no window before drawing. That guards against an editor whose open does nothing without a parent. The rule that no frame may already be open stays in place, so a snapshot never tears down a live panel. The includes for EditorSnapshot, COffscreenSurface and PixelReadback move to the base, and FilterEditor needs CDrawSurface itself.

Tests should pin down three things: the size query returns the rect size, a snapshot with the matching size yields the same pixels as before, and a wrong size or an already open editor answers 0.